Today the day's almanac assumes every day lasts 24 hours. On a day the clocks change, the local day is 23 or 25 hours long, so its events either spill into the next day or miss the last hour. The events for such a day should cover exactly that day's length.

Searching for the next rising, transit, setting and twilights also has problems. The caller must supply the start of the local day holding the moment. Every day up to about a year ahead is searched in full, even for an object that stays above or below its level for months, such as a circumpolar star or the Sun in polar night or polar day. Reports of "above throughout" are also unclear.

What is wanted:
- The next events are found from the moment itself.
- Days that cannot hold a wanted crossing are skipped cheaply.
- Whether the object is above each level is reported as it stands at that moment.

Right now `events` takes only `jd0` and treats the day as 24 hours long. It returns moments in [jd0, jd0 + 1). It samples every two hours, starting two hours before the day and ending two hours after it. Extremes near a level are refined. Beyond 86.5 degrees of latitude it bisects with a curvature bound. Crossings are then found by false position and transits by hour angle.

`next` takes the moment `jd` and also `jd0`, the local midnight of its day. It walks day after day and calls `events` on each one. It records in each `ahead` the start of the day where the event was found. It runs for `aheaddays`, an int of 367 ("a year and a day"), and stops once everything is found, after 366 days, or at the end of the full model's years. Its `above` and `twabove` mean "neither rising nor setting: above the level (or depth) throughout".

The day-length problem is simple. A local day on which the clocks change is not 24 hours long. I'll give `events` a `len` argument: 1 normally, or 23 or 25 hours expressed in days. Results will then lie in [jd0, jd0 + len). I'll keep the sampling proportional, one twelfth of the day per step, with one step before and one after. That keeps the sample count, the extreme detection and the interpolated frames behaving as they do now, and the two-hour step stays exact on an ordinary day. I prefer this to leaving `events` at 24 hours and having callers clip or stitch two calls. Stitching would duplicate or drop events at the seam and run the sampling twice.

For `next`, the local midnight is only needed because of the day-by-day walk. If the search simply runs over spans of a day starting at `jd`, the `jd0` parameter and `ahead.day` are no longer needed. That also spares callers from working out midnight in a zone that may be changing clocks. Two spans meeting end to end could both miss a crossing that falls exactly on the seam. So each later span will start a second before the previous one ended.

The cost problem comes from searching every day in full. Once the transit is found, I can bound the declination over the next few days using the object's fastest declination rate plus the largest shift the observer's position can add. From that I get the highest and lowest altitude the object can reach. If no level still being sought lies between those, those days can be passed over without sampling. I'll count them in a new `strides` field next to `days` and `evaluations`. Any span that could hold a crossing is still searched whole, the way a day is.

I wait for the transit before striding because each day's search produces one anyway, and the place at a span's start is what the bound needs. An object of the date turns on a fixed circle every sidereal day. If its first day holds no crossing, no later day will either, so there is no point looping for a year. `aheaddays` becomes a double, 366, the window measured from `jd`. `yearsend` now means stopping short of that window. `above` and `twabove` become the state at the moment, which is the clearer meaning now that striding means not every day is examined.

Callers of `events` need a `len` argument, probably derived from the zone's offset at both ends of the day. Callers of `next` drop `jd0` and any use of `ahead.day`. Wording in the output about "above throughout" probably needs a look too.

Tests should cover:
- 23- and 25-hour days, with events confined to their span.
- Agreement between `next` and a brute-force day-by-day search.
- A crossing placed on a span seam.
- A circumpolar object, where `strides` is non-zero and `evaluations` falls.
- `yearsend` near the model's end.
- An object of the date at a pole.